The three routines that run a scratch sheet into the database (importing households, modifying households and sorting meters) each end the same way: apply what is pending, close the rows, commit the run, and report a failed commit. The three copies have drifted apart. After a failed commit, sorting meters still reports the numbers it collected, although nothing was applied. All three should end identically. Rows before a failing row stay in. A failed commit reports an error, with no numbers and no rows applied.

Each routine currently calls batch.flush(), then platform::recordset_close(rows), then all.commit(). If the commit fails and nothing has failed yet, it records platform::db_last_error(connection) and zeroes rows_applied. The household routines also clear report.numbers, but sort_meters_from_scratch does not, so a run that rolled back can still list numbers as if they went in. The real problem is that the same close-out is copied three times and the copies have diverged.

I'll move the close-out into the batch class as a finish(rows, all, failed) member that returns whether every row went in. The batch already owns flush() and holds a reference to the report through report_, so it can set the error, numbers and rows_applied in one place, and nothing needs to be passed back. A free helper would need the report passed in as well, and it would still leave flush outside. Inside the batch I have no local connection, so I'll read the error from store::main_connection(). I still need to check that this is the connection each routine opens its transaction on. It probably is, but I should confirm it.

The order of checks stays as it is. A flush failure marks the run failed but still commits, so earlier rows are kept. A commit failure overrides the report only when nothing failed before it, so an earlier row's error message survives. The import routine still drops the scratch table only on success. The other two set ok from the result. Tests should check three things: a failing row keeps the rows before it, a failed commit in every routine (sort meters included) clears numbers and rows_applied and sets the error, and the scratch table remains after a failed import.